Listing serial ports only gives "COMn" names, so a caller cannot tell which device the program will open for each port. Each listed port should come once, in ascending order, with its number and device path. Recognising a "COMn" name should also follow one rule across the platforms and the command line.

Today three places each parse "COMn" with their own regular expression. The Linux code has a case-sensitive comNumberOfName. The Windows comNumberOfDevice accepts an optional "\\.\" prefix. The cli portNumber accepts an optional "COM". I want one case-insensitive comNumber here, next to comName, that takes n from 1 to 999999 without leading zeros and returns 0 otherwise. The others then build on it: comNumberOfDevice strips the prefix and calls it, and portNumber tries "COM"+text, then the text itself, then the device rule. This file then needs QRegularExpression, and the other files no longer do.

portNames becomes ports, returning number plus device. On Linux a folder entry only counts if its name is exactly comName(number), which keeps the old case-sensitive spelling. The device is the canonical path, or the entry's own path when the link dangles. Other callers of portNames and the test doubles probably need updating too. Tests should pin comNumber's bounds ("COM0", "COM01", seven digits, lower case). The pty test should check that a dangling COM1 reports the folder path and COM3 a /dev/pts device.